The Variation caption gives size, format, bits, percentage of the Original and transfer time, but nothing about how much the picture lost against the Original. It should also show PSNR and SSIM when the quality numbers option is on. The WebP/AVIF settings a Variation was encoded with should count when deciding whether that encoding still matches.

In AktualisiereMemInfo, a Variation's label is built by VariationCaption from the file size, the save filter, bits, the Original's size and seconds. The Original's label uses OriginalCaption. I want Variations to carry a quality part as well. QualityCaptionPart(i) returns either an empty string or text that starts with a comma. I pass it as one more argument to VariationCaption, so VariationCaption will need that extra parameter. The caption test then expects the quality text after the percentage and before the seconds. The test has to handle both the empty case and the filled case.

roundTripThroughMemory records what a decoded encoding was made with in encodedWith_. Web settings now live on the picture and are compared in writeEncodingAsIs. So this record has to store target.WebSettings() between the passes and the content version, in the order EncodedWith declares its fields. Otherwise a WebP or AVIF file whose quality or effort changed could still count as current and be written out as it was.